The two-phase flash with entropies has no test that checks each member's registered class. A wrong class on an entropy member or on its parameter handle would go unnoticed. Its sister flashes need the same check. A test should pin the full members-and-classes table.

The Flash2Entr tests check the members in their order and the statements, but nothing checks the class each member is registered under. The shared helper ExpectMemberClasses compares the registered names and classes with an expected table, and the two-phase flash's own table can live in a common function. Building on that base lets me add just the entropy members S, SL and SV and the handles DSID_ENTR_VAP and DSID_ENTR_LIQ. Copying the whole table into this test would drift when the base flash changes. The entropies append after the base members, so appending the pairs in that order should match if the helper compares in sequence. That still needs a check against how the report orders them.

The prefix is empty because EntrRun registers the members at the top level. The free-water and three-phase entropy tests and the external-state tests get the same treatment alongside this one. The test pins each class string exactly: EQ_ENTR_MOL, the _LIQ and _VAP variants, and EQ_NOTYPE for the handles.